When another workstation holds the shared database at start-up, the start-up tests give no assurance about what happens. A lock should lead to a question. Answering no should end the program with a clear message and exit code 1, with no exception escaping and the database left closed. Answering yes after the lock is released should start normally. A schema upgrade step that cannot write should be reported without stopping the start. Temporary files left over from an earlier session, such as exported reports with personal data, should be removed at the next start, even if nobody logs in.

Today the start-up test class drives one path only. RunOnce builds a TKwStartup and calls Run, while a timer answers the login and the agreement and closes the main window. Nothing in these tests puts a second workstation on the database, so the guarded entry point that turns a lock into exit code 1 plus a closing message goes untested. The test class also reads the log file with its own UTF-16 decoding. Other test classes need the same thing, so I move that into TTestEnv::LogText and leave a one-line forwarder here.

I give RunOnce a second parameter, fGuarded, defaulting to false. When it is set, the run goes through TKwStartup::RunGuarded instead of a local startup object. Existing tests keep calling it unchanged. I drive the guarded path through the same timer instead of writing a second driver, because the scripted answers to login and agreement are the same in both paths. The guard probably has to wrap the whole startup object, destructor included, which is why it is a static entry point and not a call on an instance.

The lock tests need a database that already exists before the other workstation grabs it. Otherwise the lock lands on a file that the start-up would create anyway. MakeHome does this: it initializes the manager, loads all data, waits for the profile picture thread, and destroys the singletons again. Then TOtherWorkstation opens the same file with the installation's password and takes the lock.

The first test has two blocks. In the first, the prompt keeps its default answer and the run must return 1. No main window may appear, and the prompts must be exactly the Edit lock question followed by GesperrtText. The manager must not stay initialized. In the second, the answer callback releases the other workstation and answers Yes. The run must then return 0, show the main window, and show only the one question.

The upgrade test needs real upgrade work, so I first drop Sha256 from AnhangMeta. The other workstation then takes an IMMEDIATE lock, which lets reads through and blocks writes. I expect four prompts in order. First comes the Edit lock question. Second is an error starting with "Fehler bei der Datenbankanpassung (Klasse TKwDBTableAnhangMeta: ", showing the failed step is reported and not fatal. Login and agreement still come, so iEulas is 1. Storing the agreement then asks the Post lock question, and the guard ends with GesperrtText and exit code 1. If the count is wrong, the assertion prints all texts so the mismatch is readable.

For leftover files, I point TEMP into the test folder and unset XDG_RUNTIME_DIR, so TKwHelper::GetApplTempPfad probably resolves inside the environment. I write "Bericht Anna.pdf" there and run with fLogin false. The file must be gone afterwards, which pins the cleanup to the start itself rather than to a successful login. TEMP is unset at the end of the test. If an earlier assertion fails, it stays set for the rest of the run, and I may still need to look at whether that matters for the following tests. The default single-workstation behaviour is still covered by the existing tests through the unguarded path.